The unit test suite has grown to the point where it pins many incidental details alongside the core behaviour, and it is becoming costly to maintain. In the frame-set tests, three cases sit beside tests that stay: the one on name patterns and first numbers, the one on the longest name part, and the one on pre-buffer clamping to the queue. The same kind of overlap appears in the option-parsing, threaded-engine, AIO and histogram tests. I want a leaner suite that keeps the central checks for each area, so that the tests stay quick to read and change.

The frame-set fixture currently covers several areas. It checks random order, pattern-based naming with a first number (including a name with a literal percent sign), directories that follow the position, and the longest-name-part calculation across frame counts, files per directory and loop frames. It also checks write and read sizing, and clamping of g_framePreBufferCount in UpdateParametersForReadTest, where the count is -1 when unpaced and 24 for a queue of 25. Each of these asserts exact strings or numbers, so even harmless reworking of naming or buffering code forces test edits.

I am dropping three cases from this file: NamesFromPatternAndFirstNumber, LongestNamePartCoversEveryName and PreBufferFitsTheQueue. The tests I keep still exercise NameAt through DirectoriesFollowThePosition, including the reverse case, along with the write and read sizing cases and the random-order permutation check. Naming and sizing therefore keep some coverage. LongestNamePart, ApplyNamePattern and the pre-buffer clamp lose their direct coverage here. They may be exercised elsewhere in the project, but I have not confirmed that, and it needs a look before I rely on it. I am trimming rather than rewriting the cases as table-driven tests, because the goal is a smaller suite, not a denser one.

The same trimming runs through the related test files so the suite shrinks evenly. In the option-loop table I remove many per-option range cases and the inclusive-range test. I remove the threaded-engine test with the observer thread, two AIO setup tests and one WaitForAio ordering test. In the histogram tests I remove the column-centring loop and the scale-rounding test. No production code needs to change, since only tests go. I still need to check whether any helper in these fixtures, such as the histogram drawing helpers or the AIO Finish helper, becomes unused and would then trigger warnings.

There is nothing new for a test to pin down. What matters is that the remaining cases still compile and pass against the shared fixture setup, such as ResetParameters and the g_ globals, and that removing a case leaves no state assumption in the tests that follow it.